In the applicant editor, each interview field (face date, interviewer, checker, interview content and result, check date, check words) has its own member. Each one is copied into and out of the record by hand, and the read-only job name is handled the same way. The editor should get these fields to and from the record the way the joining editor is being reworked to, so the copying code stops repeating itself and is less likely to drift out of sync.

Right now the header keeps seven widget pointers for the interview group: m_faceday, m_faceman, m_checkman, m_faceContent, m_faceResult, m_checkday and m_checkWords. BuildControls creates these widgets, and the load and save code probably reads and writes each one against RZpapply by hand. The joining editor is moving to a TRecordBinding<REmpjoin>, so I'll use the same approach here. I'll hold one TRecordBinding<RZpapply> m_applicationFields, Bind each interview widget to its RZpapply member, and Show the read-only job edit against JobName. With that, the widgets become locals in BuildControls, and the forward declarations of TqmComboBox, TqmMemo and TqmNullableDateEdit can go. The job host layout also gives way to TFormGrid::AttachPickButton, and I put its parentWidget into the grid.

The remaining load and save code in the source still needs a look. Wherever it touched the removed members, it has to go through the binding instead, and PickJobFor probably still writes m_job directly. I need to check that anything PickJobFor changes still reaches the record. A test should open an existing applicant, check that every interview field shows the record's values, edit them, save, and confirm they round-trip. It should also cover empty dates staying null.